Effect 30, "Painting 11", is still marked as not yet built in the style catalogue, so selecting it gives no real painting result. It should be wired to its working implementation so users get the alpha-brush painting style like the other finished paintings.

The catalogue table kStyleList holds kEffectCount entries indexed by effect number. Slot 30 currently uses NotYetBuilt(30, ProcessPainting11), the same placeholder pattern that slots 27, 28, 29 and 31 still use. Other paintings have their own headers under styles/painting, included at the top of this file, and presumably expose a ready StyleEntry. Painting 11's implementation now exists as an alpha-brush style, so I include styles/painting/painting_11.h in sorted position after painting_1.h and replace the placeholder with kAlphaBrushStyle.

The entry must stay at index 30 so numbering for 31 and beyond is unchanged. Whether kAlphaBrushStyle carries id 30 internally still needs a look in the new header, since NotYetBuilt took the id explicitly. The array size is fixed, but a missing entry would still compile and shift slots; only an extra entry would fail compilation. A test should check that effect 30 resolves to the alpha-brush entry, no longer reports as unbuilt, and that its id matches its index.